A note the user has already saved, or is in the middle of writing, is held to the same tight time limit as content pasted in from outside. A long but legitimate note can be refused as "too slow" when it is opened or saved, so the user's own work shows only as plain text. Notes that are already held should get a wider limit. Pasted material, including a paste into an existing note, should keep the stricter budget. Refusal messages should state the limit that actually applied.

Today every judgement in the notes editor goes through page_reader::JudgePage or ReadHtml with only the page, the box and, for ReadHtml, the pictures. So the trial behind them has no idea whether the page is foreign input or the user's own note. ShowNotePage reads a saved note, JudgeNote checks a note about to be written, and the paste path joins the current note with the pasted fragment. All three end up under the one layout budget, which suits only what comes in from outside.

I'll pass a standing through the reader into the trial: kAlreadyHeld when showing a note, kBeingWritten in JudgeNote, and kComingIn for the joined page in the paste path. ReadPasted passes kComingIn itself. Deciding this inside the trial from the page content can't work, because the same HTML can be either a note or a paste. The caller is the only place that knows.

I'm also changing JudgeNote to return the bare page_refusals::Refusal instead of a formatted string. That way the caller can pick the subject and the wording. Every caller of JudgeNote then needs a look, since it currently gets a string worded for kSavedNote.

The installable Trial hook takes the standing as well, so the test fakes need the new signature. Tests should pin down the exact wording of the "too slow" message. A note should report kHeldLayoutBudget, while a paste or a note with a paste reports kLayoutBudget. Verdicts for different requests also need to stay separate.